There is no way to get a picture of a document without opening the window. I want a headless command that reads a document and writes it as an image file in the format its extension names: .bmp, .emf, .png, .svg, or .pdf. For .pdf it should write every page; the other formats take only the first page. This matters for scripting, previews and batch jobs.

Today runHeadlessCommand handles --convert, which takes exactly IN and OUT. It prints kUsage to stderr and returns 2 when the argument count is wrong. Any other first argument returns std::nullopt, so the caller falls through to opening the window. The usage text lists only FILE, --convert and --help. I am adding an --export branch next to --convert. It also requires argc to be exactly 4 and reports a wrong count the same way. The actual work goes to a function in a separate headless-export unit that gets its own header, because rendering pages to raster and vector formats is too much to put in this dispatch file.

The arguments are OUT then IN, the reverse of --convert, and the usage text has to say so plainly. I pass argv[0] as well. Exporting probably needs the program path, perhaps to find resources or to relaunch itself for rendering; I still need to check that. The usage text should name the supported extensions and say that .pdf writes every page. Tests should cover:
- the wrong argument count, which returns 2 and prints usage;
- each extension, which produces a file;
- .pdf, which holds all pages;
- an unknown extension, which should fail with a clear message rather than silently falling back.